When quillferry-ctl cannot write its output, whether standard output is full, closed or a broken pipe, it reports this with the same exit status as a board that did not answer. A closed pipe can even kill it partway through a command. Scripts need to tell "my output failed" apart from "the board is silent". The error message should also say why the write failed.

In main, printing --help or --version uses fputs and fflush. On failure it returns kExitNoReply silently, which blames the board for our own stdout. A pipe closed by the reader is worse. SIGPIPE has its default action, so the process simply dies partway through a command and has no chance to report anything. I ignore SIGPIPE at the very start of main. A closed pipe then shows up as an ordinary failed write with errno EPIPE, the same as /dev/full's ENOSPC. The comment says sockets are written without the signal anyway, so this should not change how the board connection behaves. I still want to confirm that.

The help and version path then prints "cannot write the output:" with strerror(errno) and returns the new kExitOutput, 74 (EX_IOERR). I read errno right after the failed fputs or flush so nothing clobbers it. The session's emit and the fleet writer need the same status. When output fails there, the board's detail and the fleet summary still go to stderr, because that is all the user gets. Tests should run commands with stdout on /dev/full and check for 74, the strerror text, and that the summary or detail still appears. A test that --help against a closed pipe exits 74 instead of dying would also be useful.